The test runner's start-up isolates each run from the user's real home with a sizeable block that builds per-purpose subfolders, sets permissions and exports each location one by one. This is more setup than the tests need. I want the same isolation, with every run still kept away from real settings and caches, but with far less boilerplate so the harness is easy to read and maintain.

Today main creates a QTemporaryDir and, if it is valid, makes config, data, cache and runtime subdirectories under it. It sets the runtime one to owner read, write and execute only, then points HOME and the four XDG variables at the matching paths. Nothing in the tests appears to need the four locations kept apart. All that matters is that none of them resolves into the developer's real home. So I will point all five variables at the temporary directory itself with one loop over the variable names. That lets me drop the mkpath calls, the setPermissions call and the QDir include. The QT_QPA_PLATFORM offscreen fallback stays as it is.

The edge case is XDG_RUNTIME_DIR, which Qt expects to be owner-only. I believe QTemporaryDir already creates its directory with owner-only permissions, so reusing the root should be fine, but I'll check that Qt gives no runtime-dir warning. Sharing one folder for config, data and cache could in theory collide if the app writes same-named files to more than one of them, so I'd like to check what it stores. The test is simply that the suite runs green and never touches the real home.